A loaded simulated host spends far too long copying FcpResult answers. A read's data can be megabytes, and it is copied at each hand-off from the target to the host's result table, and again when Wait returns it. Under the sanitizers those copies come to about a tenth of the host's time. The answer should move from the producer to the waiter without being copied.

In TaggedHost::Submit, the completion lambda takes the FcpResult by const reference. It copy-assigns it into m_results[t] and passes the same reference on to onCompletion. Wait then copies it->second into a local and erases the entry if it is no longer Pending. So each read's payload is copied twice on the host side, and the const reference in the Done signature rules out moving it. I'll change Done in TaggedHost and the two producer interfaces to take FcpResult& and document that the callee owns it. The lambda can then move r into the table. Calling onCompletion with r after the move would hand it a moved-from object, so it gets it->second instead.

In Wait, a Pending entry must stay in the table, so that path still returns a copy and keeps the entry. A finished result is moved out before the erase. The producers that invoke done probably need a look, because they now need a non-const lvalue and must not use the answer afterward. A test should pin down that onCompletion and Wait both see the full read data, and that Wait on a still-pending tag returns Pending without losing the entry.